The menu bar's overflow arrows, which appear when the window is too narrow for all its menus, don't match the desktop's icons. Every standard icon the program draws, these arrows included, should look exactly like the desktop style's own, so the interface stays consistent.

Right now main constructs the QApplication and never sets a style, so every widget uses the default one. The overflow arrows are fetched lazily, only when the extension button is first drawn, and that is probably why they come out unlike the desktop's icons when other icons look right. Patching the menu bar's extension button alone would be fragile and would miss any other lazily read icon. I would rather install one application-wide style, a DeferredIconStyle, right after QApplication is built. It answers standardIcon with whatever the desktop style gives at the moment the icon is asked for, so late reads get the same result as early ones. main needs the new header and a setStyle call placed before any window exists.

The test should check, through the QStyle interface, that both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton render to the same 16-pixel image as QApplication::style(). It should also check an unrelated icon, SP_MessageBoxWarning, to show that ordinary icons are unchanged. Each image must also be non-null, so that two empty pixmaps cannot pass as equal.